When the terminal is signed in offline, scanning an item that isn't in the local copy still tries to look it up in the back office, which cannot answer. Offline sales should come only from the local item copy, and an unknown code should simply report that no match was found.

Right now, ProductController::findItem first checks locally, including the on-screen lookup with findOnScreen. If that fails it always calls NetworkRepository::getItemsByCode, reads statusCode and body.data, and builds an item with MainItemsModel::tryFromJson. In an offline sign-in that request cannot succeed. So it is at best a wasted round trip, and probably a slow or confusing failure at the till. I'll gate the back-office fetch on OfflineController's isOfflineMode. I'll use Get::tryFind rather than Get::find, so a missing controller keeps today's online behaviour. When offline, I'll just log and fall through to the existing not-found path instead of adding a separate error route.

The test should cover both sides of this. First, with offline mode on, an embedded price label (SKU 10003 with 1299) still resolves from the local copy. It should add codeOf(3) with a rate of 12.99. Second, a UPC only the back office knows leaves the lines unchanged. That scan should show the "Item match not found!" toast and record zero item lookups, which proves the network was never asked. The test resets the flag at the end so later tests are unaffected.